The search settings mix two concerns. One is how a sentence is scored: the word bonus and the unknown-word cost. The other is how wide the beam search is: how many best sentences and how many states per position. Callers that only score still carry beam fields they never use. Scoring and search width should be configured separately so each caller states only what it needs. This evaluation tool should keep taking the word bonus from its second argument and the beam width from its optional third.

This tool currently builds one SearchSettings, writes the word bonus from argv[2] into it, and optionally writes statesPerPosition from argv[3] when argc > 3. It then passes that one object to bestSentences. The header now keeps only best and statesPerPosition in SearchSettings. The scoring knobs move to a ScoringSettings type, probably declared in the scorer header. bestSentences now takes the scoring settings before the search settings. So here I create a ScoringSettings, put the parsed bonus into it, and leave the beam override in SearchSettings.

Splitting the types, rather than keeping one struct and ignoring fields, lets CandidateRanking hold a constant {1, 4} beam. It also lets ExhaustiveScorer take only scoring. The other callers need the same added scoring argument: decode, the tests and CandidateRanking. The randomized test comparing against the exhaustive scorer should still pin down that the beam-free scores match for random word bonuses.